When the value after -export begins with a dash, as in "-export -foo.wav", the command line should accept it as the export file name. It should not report an unknown word. The cart should then export to a file of that name in the app data folder, and the report should say it wrote one file. Users who pick dash-led file names need this to work.

The PlayerOptionsByWholeWord table already checks "-export -x.wav", which must write home/appdata/voleta/-x.wav and report "wrote 1 file". That case alone does not prove the parser treats the word after -export as a value no matter its spelling. "-x" is also a real option, the one the "-volume 300" case starts with. So that test may pass because "-x.wav" gets matched whole-word against known options and rejected, not because the value slot is honored. A name such as "-foo.wav" resembles no option. If the parser scans for dash words before it takes values, it would flag "-foo.wav" as an unknown word.

I am adding a row that mirrors the -x.wav case with -foo.wav. It expects no error text, a zero exit code, "wrote 1 file", and the file at home/appdata/voleta/-foo.wav. If the parser fails this row, I'll change the unknown-word check so it skips the value slot that follows -export. I won't special-case particular file names.